The gateway tests check the "retained" flag on messages a subscriber receives while it is already connected. Those messages are live deliveries, so the check says little about what the broker keeps for a hub that subscribes later. Separately, a controller that serves both connections on one port also pushes sensor frames on the relay connection, and such a frame can hide the relay reply that follows it. A gateway started before its broker is also untested. I want the tests to check retention the way a late hub sees it, to cover the reply hidden behind a sensor frame, and to show that a broker coming up late is waited for.

Today the helper that collects discovery documents parses each payload and also expects `m.retained` on every message, and `SensorFramesBecomeStates` expects the live temperature message to be retained. Those messages reach a watcher that subscribed before the gateway published. A broker normally forwards such messages as live traffic, so that flag describes delivery to a subscriber that was already there, not whether the broker stored the message. What I actually care about is that a hub subscribing later gets the discovery documents and the last states from the broker. So I am taking the flag check out of the document helper and testing from a second watcher opened afterwards. For discovery, that watcher must count 71 retained discovery messages, the same set the first part of the test describes. For sensors, it must see input 1 "ON", analog 1 "3.30" and temperature 5 "1.00", each retained.

`ConfirmationsBecomeRetainedStates` clears the watcher before each reply. States are published only when they change, so a relay whose value a reply leaves unchanged is not published again, and after a clear the wait for it would fail. I am dropping the clear and checking each case against the latest message per relay. That only works if every case changes at least one relay, so that stale messages cannot satisfy the whole case. I will state that assumption in a comment next to the table.

The new production behaviour lives in the controller link. When one read event on the relay connection is exactly a whole sensor frame, the link logs it and drops it instead of feeding it to the reply cutter. That matches the panel, which treats such a read as no reply. Without this, the frame's bytes stick to the front of the next reply and the reply is lost. The check decodes the bytes only if they fit the sensor receive buffer. A read that holds a frame glued to a reply still goes to the cutter unchanged, and I am not trying to split that case. The test sends the frame on the relay side, then sends the same frame on the sensor side and waits for input 2 to go "ON". That wait makes sure the gateway has already handled the relay-side read before the reply arrives, the same trick the split-reply test uses. Then `Confirm` with `RELAY-KEY-255,11,1,OK` must produce relay 11 "ON".

For a broker that is not there at start, I reset the watcher, stop the broker, write a config with `PollSeconds=0` and start the gateway. The controller side has to work anyway, so I wait for at least one state query and send a key confirmation for relay 12. Then I wait for the "MQTT: cannot connect" log line. After I start the broker and open a new watcher, I expect "online" on the status topic, "ON" on relay 12's state, and "online" on the relay status. This shows that a state learned while the broker was away is published once the connection comes up.

Log-based waits need the broker's output to be complete when it is read. The helper that runs the broker therefore logs to stderr, which is unbuffered, instead of stdout. In the start-up test I am also changing a bad MQTT port value to one with a valid number followed by a stray character. That probably tests trailing garbage instead of a value that is non-numeric from the first character.

What the tests must pin down: retention as a late subscriber sees it; states published on change without relying on a cleared history; a reply not lost behind a sensor frame on the relay connection; and an MQTT connection recovered when the broker appears after the gateway.